The tracker can now keep the onset value of every analysis frame when asked, but the block-size test checks only beats. Nothing shows that feeding audio in blocks of 1, 7 or 4096 frames gives the same onsets as feeding it all at once, or that exactly one onset is kept per frame (and none when the option is off). A block-boundary bug in framing or resampling could then change the onsets without any test failing. Please extend the block-independence test to cover the kept onsets as well as the beats.

At present the test helper `track` builds a `Tracker` and feeds it the piece `block` frames at a time, then calls `finish()`. It collects only the beats each call returns. `BlocksOfAnySizeGiveTheSameBeats` runs four cases: bar-pointer at its native rate, bar-pointer resampled, bar-pointer offline, and stpm resampled with vectors. For each case it compares the beats from blocks of 1, 7 and 4096 frames against one whole-piece run. The per-frame onsets that the tracker keeps when `frame_onsets` is set are never looked at here.

I'll have `track` return a small struct holding the beats and the onsets. Inside the existing `add` lambda, after appending the beats from each `process` or `finish` call, I drain `tracker.takeOnsets()` and append what it gives. Draining after every call, the last one included, means nothing stays buffered in the tracker and the gathered sequence covers the whole stream. The helper then checks the count. With `frame_onsets` on there must be exactly `tracker.frames()` onsets, and with it off there must be none. The helper runs this check itself, so it applies to the whole-piece run and to every block size.

Rather than write a separate onset test, I'm folding the onsets into the existing cases. The point is the same as for the beats: block boundaries must not reach the framing or the resampler. The cases already cover the paths that could go wrong. I'll turn `frame_onsets` on for "bar-pointer resampled", renaming it to say so, and add it to the stpm case. Both then run through the resampler, where a one-frame block is the harshest input. The native-rate and offline cases keep the option off, so they pin the other side: no onsets are kept unless asked for. I compare the onset vectors with exact equality, not a tolerance. The same frames should go through the same arithmetic whatever the block size, so any difference at all points to a boundary bug.

Because `track` no longer returns a plain vector, the call sites in the test change. The whole-piece result is bound once, and its beats keep the existing size and reliability checks. Each block-size run is compared on beats through `expectSameBeats` and on onsets with `EXPECT_EQ`. The test's introductory comment should mention that the onsets of every frame are checked too. Other comments in the project are being reworded from "the tool" to "the pipeline", "the command line" or "stream". That is probably a related cleanup and needs nothing here.

The finished test should pin down three things: one onset per analysed frame when requested, zero otherwise, and bit-identical onset sequences across blocks of 1, 7 and 4096 frames for both trackers through the resampler.